The pipeline transform tests are harder to read than they should be. Every test that measures a drawn shape declares four loose integers, renders, and then calls a helper that fills them through pointers. The width and height arithmetic, with its "+ 1" and "- 1", is then repeated by hand in each assertion. Many comments run to two or three lines where one would do. Please make these tests shorter and clearer without weakening what they check, so that a reader can see at a glance what each test measures.

Today `PipelineTransform::Box` takes four `int*` out-parameters. It seeds x0 and y0 with `1 << 20` and x1 and y1 with -1, then scans the frame and widens the box around every pixel that is not `Grey(0)`. Each caller declares `int x0, y0, x1, y1`, calls `RenderWorld(fv_)` itself, then calls `Box`. Each caller also works out extents by hand: `x1 - x0` in the ratio checks and `y1 - y0 + 1` in the size checks. The render-then-measure pairing appears in two tests, four times in all, and it is easy to get the off-by-one wrong in one of them.

I'll turn the box into a small value type that carries the same seeds as default member values, with `W()` and `H()` returning the inclusive extents. The box gets built by a `Render()` member that calls `RenderWorld(fv_)` and returns the box. The obvious alternative is to keep `Box` as a scan-only function returning a struct, with callers still rendering first. I reject it because no caller ever measures without having just rendered, so folding the two together removes the chance of measuring a stale frame. In the scan loop I'll skip background pixels with an early `continue` and rebuild the box in one aggregate assignment, instead of the comma-chained min/max expression.

The assertions must keep their exact meaning. The wide/tall checks compared `x1 - x0` against `4 * (y1 - y0)`, which is `W() - 1` against `4 * (H() - 1)`. I'll write them that way rather than silently switching to `W()` against `4 * H()`, which would change the threshold. The size checks already used `y1 - y0 + 1` and `x1 - x0 + 1`, which are exactly `H()` and `W()`. In the depth-scale test, `rowWidth` was fed `y0` and `y1` and stored the results in `a` and `b`. With the struct named `b`, I'll rename those two to `top` and `bottom`, which also says which rows they are.

`ScaledInstanceJustOutsideTheViewIsKept` first asserted that no `Shade(100)` pixel was drawn for the unscaled square. Checking `Render().x1 == -1` states that nothing at all was drawn, which is at least as strict, because x1 stays at -1 only when every pixel is background. The second half still renders and then counts `Shade(100)` pixels, and I'll keep that check as it is. One edge case to keep in mind is an empty frame, where `W()` is meaningless and huge negative. No test measures an empty box except through `x1`, so that is fine.

The rest is comment work across `Pipeline` and `PipelineTransform`. I'll cut the multi-line explanations to one line each: the `Rect` helper, the pixel-span formula, the side-plane margin, edge-on culling, the depth/order loop, equal keys, flat light and the depth-scale geometry. I'll keep the numbers the assertions rely on. In the near-plane test, the old opening comment described two scenarios. I'll split it so each half sits above its own setup, putting the depth-0.05 corner note just before `ClearInstances()`. The companion world test gets the same kind of tightening: I'll drop the cube comment and rephrase the budget note, with no change to assertions.

No production code changes, so the tests themselves are the check. Every test in the pipeline fixtures should still pass. The thresholds in the roll/scale and depth-scale tests must be numerically identical to before, and the out-of-view test should reject any stray drawn pixel, not just ones of the square's shade.